The end-to-end test helper that connects over TCP can return before the preset read during connection has been unpacked into the records. A test edit made right after connecting can then be overwritten once that preset arrives, so preset tests pass or fail by timing. The helper should only return once the connection's preset is in the records.

Today ConnectOverTcp unplugs the HID backend, calls OnAutoConnect and pumps until g_bDeviceOnline is set and g_bTransferring is clear. Neither flag says that the connection's preset has actually reached the document through LoadFromImage. So a SetGain done next, as the preset tests do, may be followed by a LoadFromImage that overwrites it. The test fake DocHost already forwards LoadFromImage to doc, so counting calls there is the least intrusive signal. I'll add a loads counter, take a snapshot before OnAutoConnect, and also wait until the count has gone past it. Using a snapshot rather than "loads > 0" keeps this correct if a fixture connects more than once.

The predicate now uses host and loadsBefore, so the lambda has to capture them. If a connection never loads a preset, PumpUntil fails instead of hanging quietly, which is the right outcome for a test. The preset tests that edit straight after connecting should keep passing every run once this wait is in place.